Store previews come out wrong. When a picture is shrunk to a preview, every preview row after the first filled one repeats the first band's average, so the lower part of the preview never reflects the lower part of the image. Each preview row should hold the average of its own band of source rows, so that previews faithfully show the picture. This should be checked for every supported picture variant.

In `shrinkRows`, once enough source rows have been summed, the loop that writes preview rows `target .. next - 1` has the condition `target < std::max(next, target + 1) && target < toH`. Because `target + 1` is recomputed on every pass, the first half of that condition is always true. The loop therefore runs straight to `toH`, stamping the current average into every remaining row. After that `target` equals `toH`, so later bands are summed but never written. For a 1×2 preview, the top half's average ends up in both rows. The intent is clearly "at least one row, up to `next`, capped at `toH`". I plan to compute that bound once, as `std::min(std::max(next, target + 1), toH)`, before iterating. The floor of one row still makes sure a band that maps onto no new row of its own writes one. The cap still stops the loop at the preview's bottom edge.

The test belongs with the picture-variant checks, which already convert each variant to a 24-bit BMP in the cache. I'll shrink each one to 1×2 using a `RowLayout` built from the job's width, height, data offset and stride. Then I'll compare the two pixels against the rounded means of the top `(h+1)/2` rows and the remaining rows. The bytes are in blue, green, red order, as BMP stores them. The rounding `(sum + n/2) / n` probably matches what `shrinkRows` does, but that still needs a look.